When the program is installed by a setup program into a folder the user can write to, such as a per-user install, it treats that folder as portable. It saves drawings and error files beside the program. The uninstaller owns that folder and may delete it, which would take the user's work with it. An installed copy should always keep what it creates in the user's data folder, whether or not its program folder is writable. A portable copy that was not installed should keep saving beside itself.

Today ProgramFolder::writablePath picks the program folder whenever two checks pass. The permission bits must allow writing, and canCreateFileIn must manage to open a temporary probe file there. Otherwise it falls back to the user's data folder with "/Pinsola" appended and creates that path. Write access is the only thing it judges by. That fits a portable copy and a read-only system-wide install. It fails for a setup program that installs per user into a folder the user owns, because that folder passes both checks and drawings end up in a place the uninstaller removes.

Permissions cannot tell these cases apart, so I want a positive signal from the installer: a marker file the setup program leaves in the program folder. The name lives in ProgramFolder::InstalledMark so the installer side and the tests share it. If the marker exists, writablePath skips the program folder before looking at permissions at all. I check it first because once the folder is known to be installed, its writability no longer matters. Only the marker's presence counts, not its contents. The installer script probably has to write this file, and that still needs checking outside this code.

The parameterized WritableFolder test gains an `installed` field in FolderCase, which creates the marker before permissions are set. The existing Portable and SystemWide rows keep their expectations with the marker absent. A new InstalledForTheUser row pins the case that matters: the program folder is owner-writable and the marker is present, yet drawings and error files must go to the data folder.